Several Wine-run Windows test files each carry their own copies of the same desktop helpers: waiting on a condition, pumping messages, pressing keys, typing text, reading a window's text or class, taking a rectangle's centre, and capturing the screen into pixel buffers. There are two capture types, Capture and Picture, with identical layouts. The copies have drifted in timing and detail. The dialog test support should rely on a single shared set of these helpers and keep only what is specific to driving a modal dialog on its own thread. That way every test waits, types and captures the same way.

The dialog driver header declares WaitUntil, PressKey, TypeText, CentreOf, ClassOf, TextOf, a Capture struct with At(), CaptureWindow, CaptureClient and SaveCapture. The driver source implements WaitUntil by polling every kPollMs, and it has its own BitBlt and GetDIBits CaptureScreen. Meanwhile the companion test has its own Pump, TextOf, MouseTo and PressKey. The skin test has Pump, a Picture struct and another CaptureScreen. That is the same work three times, with different sleeps.

I'll pull these into a shared desktop support header and include it from the dialog driver header. The generic declarations leave the driver header. What stays is ModalDialog, Click, ClickWindow, Drag, PressShiftKey, ClientRectOf, DialogUnits, TextFits and ChildrenOf, which all depend on the dialog's thread or its template. Callers switch from WaitUntil to the shared WaitFor, probably with the same 5000 ms default; that needs checking. The header comment changes to say that waiting, keys, texts and captures come from the shared support. The pauses that stay here are the ones long enough for the dialog's thread to take each input. I'm not leaving WaitUntil as a forwarding alias, because keeping two names for one thing is what caused the drift. The driver's now-unused includes and kMaxTextLength go. I still need to check whether kPollMs is used anywhere in this file other than the old WaitUntil.

Every file that used Capture, Picture, Pump or the local key helpers has to compile against the shared names. For example, the companion test's ClickOn becomes ClickAt(CentreOf(rc)) plus a short sleep, and its Pump calls become PumpMessages. The skin test still names Picture in ResourcePicture, so the shared support probably has to provide it under that name. The existing dialog, companion and skin tests staying green is the real check. Screenshots written under TALLOWIN_SCREENS should come out the same as before.